When a vault carries a journal written by a newer version of Quillmoor, it should open for reading only, and every change should be refused with the same message. The folder operations do not yet follow that rule. Renaming a folder writes nothing to the journal, so nothing on the journal path ever refuses it. Creating and deleting folders still begin and end the journal by hand with records of the old shape. All three should refuse a vault changed by a newer version in the same way, and should record their work like the import, delete and move operations now do.

Today CreateFolder and DeleteFolder call vault.journal().Begin with raw record tuples built from journal_records constants, such as kMakeFolder, kRemoveFolder and kFolder. After the work they call vault.journal().End() by hand. The other operations are moving to typed records such as FolderRecord and SourceRecord, and to a JournalScope object built from the vault. Moves use it through an optional, and the import relies on the journal being left in place when a throw cuts the work off. So the folder code should build a JournalScope with MakeFolderRecord or RemoveFolderRecord plus a FolderRecord naming the relative parent or path. It should then call journal.End() where End() is called now. Because the scope is built from the vault and not from its journal, it is probably also where a newer version's journal makes the change fail. I still need to confirm that before I rely on it for create and delete.

RenameFolder is the gap. Its Vault parameter is unnamed and "held for its lock", and it never touches the journal, so no journal-based refusal reaches it. It needs the vault named and a check of vault.ChangedByNewerVersion() as its first step, throwing NewerVersionError before it looks at the name at all. The start-up code now catches that error, shows it, and reopens the session read-only. A reader that renames then gets the same words as any other refused change.

While I'm here, MakeTemporaryFolder formats its four random bytes with snprintf into a fixed char buffer. I'll route that through platform::HexText and include its header, as other code likely does. The retry loop on EEXIST, which gives up when attempt reaches 10, stays as it is.

I keep End() at the same points. In CreateFolder it comes before the EEXIST and error checks, and in DeleteFolder it comes before the problems are returned. Nothing changes for a clean run. Tests should check three things. With a newer-version journal present, renaming a folder in a vault opened for reading throws NewerVersionError and the folder keeps its name. Create and delete still leave no journal after success. The temporary folder name still has the hidden ".name.<8 hex>.part" form.